Saving the scores as a PDF for a large run makes the window freeze with no feedback, and the save cannot be cancelled. A long PDF save should show how far it has got, let the user cancel it, and never mix two runs in one document.

Today scores_pdf takes only the scores and the row order. It lays out the summary table and then the cards in one uninterrupted pass, so the caller cannot report progress or stop it partway. I am giving it an optional callback that receives the steps done and the total, plus a slice size defaulting to 100. That keeps every current caller unchanged. Counting summary rows and cards as equal steps is simple, and the count lives in Pages. Returning false from the callback makes scores_pdf return empty bytes, which the header already documents to mean "could not be made". The window can then tell a cancel from a stop through its progress object and write nothing.

Some edge cases need care. A slice of zero has to be clamped to at least one. The done count can exceed the estimated total, so I report the larger of the two. The callback is only called on slice boundaries. ScoresWindow also has to refuse a second save while one is running, and stop the save when new scores or a refusal arrive. Tests should pin down a few things: the callback fires at every slice multiple with the right counts, answering false yields empty bytes, and the default arguments produce the same PDF as before.